Setting up a run fills the source-to-screen column table with a fixed 320-column loop written inline. The same mapping is needed elsewhere, and that loop does no bounds checking. I want one shared, checked way to fill the column table and load it into the colour engine, with the run setup keeping its current 320-wide behaviour.

SetUpRun computes the column table inline. It takes source.ImageWidth as a long, fills ColumnTable for x in 0..319 with width*x/320 narrowed to int16_t, and then calls LoadColumnTable. The literal 320 appears both as the column count and as the divisor. No check ties that count to the size of ColumnTable. Other modes, such as the secondary renderings, probably need the same mapping at other widths, so copying this loop again would invite drift and overruns.

I'll move this into a SetOutputColumns helper that lives next to the source-preview code. It takes columns and divisor as separate arguments, so a caller can fill part of the table or scale differently. It throws std::length_error if columns is negative or exceeds ColumnTable.size(). Here I pass host::Machine::LinearWidth for both. That is probably 320 and needs a check, so results stay identical. The capture_import include gets swapped for source_preview, which still needs a look to confirm nothing else in this file depends on it. A test should pin down that entries 0..319 match width*x/320, and that oversize or negative column counts throw.